Several fuzz targets each carry their own copy of the same JSON parsing boilerplate: build a CharReader, parse the fuzz text, and swallow Json::Exception. The duplication is noisy and easy to get subtly wrong. I want all of them to share one parse step that behaves the same way.

In the rtp_configurator target, as in the proxy_settings, scan_configuration, remediation_store and rtp_callbacks targets, the fuzz text is parsed with a Json::CharReaderBuilder reader inside a try block. In all but proxy_settings, a failed parse or a thrown Json::Exception makes the target return 0 early. The code is identical in all but proxy_settings. I plan to add one helper, Fuzz::ParseJson, in a new fuzz/fuzz_json.h header. It takes the text and returns an optional-like value that is empty on parse failure or exception. Each target then checks it and binds a const Json::Value reference to the result. Some targets later wrap their own logic in try blocks, and those stay as they are. Only the parse step moves.

The semantics have to match exactly. Default builder settings, the full text range, and bailing out both on false and on a thrown exception. Otherwise the corpus coverage shifts. Binding `document` as a const reference needs a look: later uses of operator[] must resolve to the const overload, which does not insert members. A quick test should feed malformed text, deeply nested input and valid objects to ParseJson and compare the outcome with the old inline parse.